The grid control's source does not follow the project's brace style. Across the CFlexGrid files, every `if` whose body is a single statement is wrapped in braces, including early returns, one-line assignments and single emits. This makes the files longer than they need to be and sets them apart from the rest of the codebase. We want these single-statement bodies written without braces, and the short `if`/`else` pairs written the same way. Behaviour must stay exactly the same. The value is consistency and shorter, easier-to-scan functions, and nothing else should change.

In this file, functions such as AlignToTopRow, scrollTo, ScrollCurrentIntoView, GetColWidth, GetRowHeight, GetRowIsVisible, GetRowPos and GetColPos guard with `if` statements whose bodies are a single statement in braces. Examples are `if (moved) { viewport()->update(); }` and the bounds checks that return 0 or false. Each of these reads the same with the braces dropped, and the brace-free form is the style I want the grid code to use consistently. Nothing is wrong with the logic. The need is purely stylistic.

I am only removing braces, not rewriting the conditions. Collapsing the chained guards in GetRowIsVisible into one boolean expression, or turning GetRowPos into a ternary, would be tempting, but either one mixes refactoring into a style pass and makes review harder. So every condition, comparison and bound stays character-for-character the same. That includes `row < 0 || row >= GetRows()`, `row < kFixed`, `row < GetTopRow()` and `col >= kFixed && col < GetCols()`. Only the braces change.

The edge case that matters is multi-line bodies. In GetRowPos and GetColPos the body is one statement that may wrap in the formatter. It is still a single statement, so no brace is needed, but I will check that the indentation makes clear it belongs to the `if`. Any `if` whose body is more than one statement keeps its braces, and I will not touch loops that have compound bodies. The same rule applies to the other CFlexGrid sources, which are the painting delegate and header code, the row/column selection code, and CGridEditor. In those files the `if`/`else` around State_Selected and single-statement `for` bodies such as the one in NumberRows lose their braces as well. Where the formatter reflows a `connect` call differently, I accept its output rather than hand-tuning it. The formatter configuration probably needs a look so that it does not put the braces back.

No test can observe this change, because the behaviour is identical. The existing grid tests should pass unchanged, especially those covering the out-of-range guards in GetColWidth, GetRowHeight and GetRowIsVisible, current-cell scrolling when m_noAutoScroll is set, and RowColChange being emitted only when the row or column actually changes. A clean build with warnings enabled should also confirm that no dangling-else or misleading-indentation warnings appear.